Resizing the window breaks the picture. The G-buffer and all off-screen targets keep their start-up size, but the passes then draw with the window's new size, so the frame is cropped or stretched. The picture should keep its start-up size and aspect and be shown letter-boxed in a window of another shape. A minimised window must not cause trouble.

The capture, video and bench tools read frames from a hidden window whose pixels the driver need not draw. They should get reliable frames.

Three material problems need fixing as well:
- A mesh without a map can sample a stale texture, even a G-buffer attachment that is being written.
- Specular or normal mapping switched off at runtime stays on.
- Sky and shadow cube maps show seams.

Today `viewportWidth` and `viewportHeight` are used for two things. They set the size of every target created in `init`: the G-buffer, the bright texture, `fullResTarget`, and the `Bloom`, `HdrToneMapping`, `SmokeVolume` and `Ssao` objects. They also feed the `glViewport` calls in `fillGBuffer` and `composite`. `onWindowSize` overwrites them on every resize, but the textures are never recreated. From then on the geometry pass sets a viewport that no longer matches the attachments it writes. I can either rebuild every target on resize or keep one fixed size. Rebuilding touches every effect class and their internal buffers, so I'll pick the fixed size.

I'll add `targetWidth` and `targetHeight`. They are set once in `init` and used for every target, for the half-resolution sizes and for the geometry-pass viewport. The viewport fields then mean only the window's drawable area. Only `composite` follows that area. It asks `letterboxRect` for a rectangle of the targets' aspect inside the window and sets the viewport to it. If that rectangle doesn't fill the window, it first clears the whole window to black and then restores `clearColor`, so the bars don't show the grey clear colour or old pixels. `onWindowSize` clamps negative sizes to 0, since a minimised window reports 0 x 0. How `letterboxRect` handles a zero-sized window still needs a look; it should yield an empty rectangle, not divide by zero.

The tools currently read the hidden window's back buffer, which a driver may leave undrawn. Instead of binding the default framebuffer, `composite` will bind `outputFramebuffer`. That stays 0 in the program, and a tool hands in its own framebuffer of the target size after `init`. The capture, video and bench mains will attach that frame and read it back instead of the back buffer. If attaching fails, capture and bench exit with an error, and video skips rendering and reports the failure. Because the tools' frame has the target size, the letterbox rectangle should come out as the full frame there.

Units 0 to 2 hold the material maps. A mesh without one of the maps, or with a map switched off, samples whatever an earlier pass left bound. That can be a G-buffer attachment that the geometry pass is writing at the same time, which is a feedback loop. I'll create three 1 x 1 textures: mid-grey albedo, faint specular, and a flat normal of (128, 128, 255). I'll bind them on those units right before `house.draw`. This is simpler than asking every mesh path to bind a default.

Mesh drawing only sets the flags of maps it uses, so a switched-off map keeps whatever `u_useSpec` or `u_useNormal` value was last written. `applyMappingSwitches` will write 0 to the flag of each map that is switched off. `toggleEffect` cases 1 and 2 and `setSwitch` will call it after flipping a switch. Switching a map back on is left to mesh drawing, which probably sets the flag to 1 when a map is present; that is worth confirming. Separately, I'll enable `GL_TEXTURE_CUBE_MAP_SEAMLESS` in `init` so filtering crosses cube face edges in the sky and shadow cube maps.

Tests should cover these points:
- After a resize, the target sizes stay unchanged.
- For wider, taller and 0 x 0 windows, `letterboxRect` keeps the target aspect inside the window.
- A capture at a given size writes a PNG of exactly that size from the tool's own framebuffer.
- Setting "specular" or "normal" to 0 leaves the matching uniform at 0 after a mesh draw.
- An untextured mesh renders with the plain albedo rather than G-buffer contents.